Grid row cells cut off text that is wider than the column. On this machine the fonts are wider than the ones the columns were sized for, so a value like "120H(12x10)" shows up clipped at both edges as "00H(10x10", which reads as a different value. A text that is a little too wide should instead be drawn at a smaller size, within a sensible lower limit. A text too long for any size should keep its size and show its beginning followed by "…". The cell's own text must not change.

Today gsUpdate gives each label the cell's FontSize, and renderLabel sets its caption to cell.Text whatever the inner width, which is the column width less twice mlngMarginX. A caption wider than that is clipped at both edges, and the result looks like another value. My plan is to shrink the font one pixel at a time, which is 0.75 points at 96 dpi, down to a floor of 7.5 points (10 pixels). I measure each size with TextWidth against the inner width. I shrink rather than elide first because these values are short codes that need every character to be read correctly. Only when even the floor does not fit do I go back to the cell's size and binary-search the longest start that fits with "…" added, using text::Len and text::Left, which probably count characters rather than bytes.

Some cases need care. Narrow cells, whose label is hidden, should skip the fitting entirely, and checkbox cells are left alone. An empty text fits at once. If not even one character fits with "…", the search ends at low 0 and shows "…" alone. The size never grows past the cell's. renderLabel needs the shown string passed in, and setFontSize has to take the fitted size before the label is placed, so that vertical centring uses the real height.

The test uses the fixed-pitch metric, where a half-width character is size × 10 twips. It checks a text that fits, one that fits one step smaller, one that fits only at the floor, and two that fall back to elision, one of them in a 600-twip column. It also checks the empty text. For each case it asserts the caption, the font size, the label's left and width inside the margins, its centred top, and that Cell(1).Text is unchanged.